The product-sheet screen and the worksheet screen build almost the same frame, and each does it separately: the two titles, the working area with its problem line, the row of "ポイント", step and "つぎへ" buttons, the study/test toggle, the hidden memo, the picture and the two-line prompt. The same widget pointers are also declared in both classes. The two copies can drift apart, and any fix to the layout has to be made twice. The shared frame should be built once by the common sheet base. Each screen should give only what really differs, and the screens should look and behave exactly as they do now.

TProductSheetScreen's constructor builds everything itself. It places Label1 and Label2 as centred titles and creates a TWorksheet over kWorkArea with the sheet's grid, plus Label4 at QRect(8, 0, 608, 56). It adds CuteButton6, 5 and 4 along kButtonRowY and moves CuteButton1 and 2 onto the bottom row. It adds the CuteButton3 toggle and creates Memo1 from the sheet's memo lines, scroll-bar flag and design top. Last it adds Image1 and the prompt label Label3, stretched to two lines. TWorksheetScreen does almost the same thing, line for line. The differences are that the worksheet grid is default, the problem line sits at QRect(8, 34, 608, 62), Label5 is made in the worksheet, the place pickers are Look::Pickers::Sheet, and there is a ComboBox1 menu. Both classes declare Label1 to Label4, CuteButton3 and Image1, and both override promptLabel to return Label3.

The cause is that TSheetScreen only inherits TLessonScreen's constructor, so it has nowhere to build the frame. I'll give TSheetScreen a real constructor that takes a small SheetFrame value holding what differs: the grid, the problem-line rectangle, the optional menu items and text, the memo lines, the scroll-bar flag and the memo design top. One alternative is a virtual hook that subclasses override to fill in details. That doesn't work well, because virtual calls made from a base constructor don't reach the subclass. Passing plain data is simpler and keeps the build order plain. The menu is created only when menuItems is non-empty, and it is stored in sheetMenu_, so the product sheet gets no combo box.

The shared members move up into TSheetScreen, and the subclasses lose their copies. kWorkArea and kButtonRowY leave this file and have to be visible where the base constructor lives. The product constructor then shrinks to the base call, desc_, and its place pickers. Label5 stays in each subclass because its geometry differs. The worksheet keeps its Shape1 and its own ComboBox1 pointer. That pointer probably needs to be set from sheetMenu_, and I still need to check that. I also need to check that promptLabel is still answered once Label3 lives in the base, and that setPromptLabel is still called there.

There are some edge cases. memoDesignTop of -1 must still mean the memo sits over the working area, and the ternary keeps that. The product problem line must stay at top 0 with height 56, not take the worksheet's offset. The order of creation decides stacking, so I keep the same order for both screens: titles, menu, worksheet, buttons, memo, picture, prompt. Otherwise the memo could end up under the buttons.

A test should build each screen and check the geometry of Label4, Memo1 and Label3 and the positions of the buttons. It should check that the product screen has no combo box and that the worksheet's menu exists with its items. It should check that the memo's scroll-bar policy follows the flag, and that the memo's top follows memoDesignTop.